When a sync run is cut short (a crash, a power cut, the app being killed), it can leave debris on this computer that nothing ever cleans up. That includes hidden folders a download writes in beside its destination, hidden links an upload sends from, and private copies made where links are refused. It also includes empty files that hold a destination name until a download finishes. Those empty files are the worst case, because the next scan takes them for the user's own files. The wanted outcome is that later runs of the same pair reliably remove what earlier runs left on the computer, as they already do on the device. The user's own files must never be touched.

Today SyncTemporaryRecord only serves the device side. newName() hands out hidden names and records them in the run's file. note() and forget() track the names that may still be on the device. After the first device scan, removeLeftBehind() deletes, through deleteFile, the names that earlier runs recorded and the scan met. Nothing records what a run puts on this computer, so a download's hidden folder, an upload's hidden link or a private copy outlives an interrupted run. An empty file holding a reserved name is worse than leftover clutter: it looks like a real, empty user file and would be synced as one.

I want the same record file to carry the local side as well. The hidden temporaries on the computer already come from newName(), so they are recorded as they are handed out. forget() then means gone from the computer for such names. Private copies get a fixed home under privateCopyFolder(), a "copies" folder in the record folder, so a later run can clear them without a scan.

Reserved names need more care. I am splitting them into two writes. reserve() writes the path before the empty file exists and returns false if it cannot be recorded, so the download can refuse to go on. reserved() then appends the entry again with the file's device and inode once the file is made. A crash between the two still leaves a trace. The identity lets a later run tell its own empty file from a file the user put there afterwards. release() drops the entry once the download or someone else's file has taken the name. The entries live in the run's file as JSON lines. Device and inode are written as text, since a JSON number would not keep every 64-bit value. Lines that do not parse are skipped, as truncated name lines already are. Because the members hold SyncTemporaryRecordFile::Reservation by value, the forward declaration of that class must become an include.

Timing matters for the local cleanup. Reserved empty files must be removed before the first local scan, or the scan would already have adopted them. takeEarlierRecords() therefore runs before that scan. It takes every idle record of the pair except this run's own, through takeIdle, and keeps them in m_earlier so no other run grabs them in the meantime. Then it removes each reserved name that still holds only the empty file made for it. I still have to decide what happens to a reservation with no recorded identity. Probably it is kept rather than risk deleting a user's file. removeLeftBehindOnComputer() runs after the scan and deletes the hidden temporaries that the scan met and the earlier records hold, whole folders included, plus their private copies. Anything that cannot be removed moves into this run's record. end() must clear m_earlier. It should also keep the file when reservations remain, not only when device names remain, and rewrite it with both.

makeFile() with no names now counts as a write of its own, because a reservation can create the file. With names, the caller counts that write, as the header promises.

Tests should pin down several things. reserve() and reserved() each cost one write. A crash between them leaves a path-only record. An empty file whose device or inode no longer matches is left alone. A non-empty file is also left alone. Records held by a running run are not taken. 64-bit device and inode values survive a round trip. A truncated reservation line is ignored. End-of-run behaviour should be checked in two cases: the file is removed only when both sets are empty, and what cannot be removed carries over into this run's record.